Writing a new output file without --force onto a USB stick or memory card (exFAT or FAT mounted through FUSE) needs to work. Those file systems offer neither a no-replace rename nor hard links, and the existing no-replace path relies on both. The test fault shim cannot make a file system behave like that today, so this case cannot be tested. The shim should be able to make chosen paths act like such a stick. Its fault specification should also accept the errors these systems return, EINVAL and EPERM.

Today the shim wraps renameat2 and link only to apply FACEMASK_FAULT. Each wrapper asks strikes() whether this call on the target path is the Nth one to fail. If it is, the wrapper sets the configured errno, or EIO when none is given. The error names that errorNumber() recognises stop at EIO, EINTR, EXDEV, EACCES, ENAMETOOLONG, ELOOP, ENOENT and ENOSPC. A stick refuses renameat2 with flags using EINVAL and refuses link using EPERM, and neither name can be spelled yet. I add both to the table and to the header comment so that single faults can produce them too.

That alone does not describe a stick. FACEMASK_FAULT targets one call name by count. A stick refuses every flagged renameat2 and every link on its paths, whatever the count. It still allows a plain renameat2 with zero flags and an ordinary rename. The stick test also needs FACEMASK_FAULT for something else: making the final rename fail to check that nothing is left behind. So I am adding a separate variable that names a path fragment. Whenever the destination path contains that fragment, renameat2 with nonzero flags fails with EINVAL and link fails with EPERM. I match on the destination, as strikes() does. I read the variable with getenv on every call, so a test can set it like the other variable, and I ignore an empty value. This check runs before strikes(). A refused call then never reaches strikes(), which probably means it does not advance the FACEMASK_FAULT count for that call. That keeps the counts in a test simple.

The shim only makes the situation testable. The output file code has to handle it as well. Its fallback from renameat2 to link treats any link error other than EEXIST as a plain failure, so a stick would report an error for a brand-new file. The code should instead recognise EPERM, EOPNOTSUPP and ENOSYS from link. In that case it first claims the name with an exclusive create, then renames the finished temporary file over it. If that rename fails, it unlinks the placeholder again. EEXIST from the create still means the name is taken and gives the usual "exists (--force replaces it)" message.

The test sets the no-links fragment to "out." and runs make and thumbnail under the shim. It should pin down several outcomes. A new target is written and is valid. An existing target is kept byte for byte and the command fails with the exists message. A rename fault on the second rename produces "cannot write out.pmk: Input/output error" and leaves the folder listing unchanged, with no placeholder left behind. The fault hits the second rename because the first belongs to the save itself.